The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are declared and copied one by one in the editor state, the document record, the codec's trip settings and the trip window. Every copy site repeats the same four assignments, so they can drift apart. These four values should be handled as one unit everywhere.

In Decoder::trips the decoder reads two TripReading values, trip1 and trip2. From each it writes the upper and lower point onto flat fields of settings, then prints the trip line. The same four floats also sit loose in the editor state and the document record, and tripSettings and the document load and store code copy them one field at a time. I am gathering them into a codec::TripPoints value. TripSettings holds it as points, and the editor and DocumentRecord hold it as tripPoints. Copy sites then become a single assignment, and the trip window can keep its Cancel snapshot as a plain codec::TripSettings instead of its own struct. In the decoder this only means writing through settings.points, with the same values from trip1 and trip2 as before.

The record reader and writer put each field at its own offset. They still need a look so that the members land at 650, 654, 658 and 662 in member order. The plan builder and all tests that touch these fields need the new paths too. The round-trip test should still decode each point to within one output count. It keeps its existing exception for trip 1's lower point on models 12 and 13.